The engine test fixture has two ways to read the error log: the whole raw text, and the headings of its three-line records. The raw-text accessor is probably only used for the headings now, so it is surface worth dropping. Only headings should remain, unchanged.

Today `LogText` opens `log.File()` in binary mode and returns the whole file as a string. It is empty when there is no log. `LogHeadings` calls it, splits the text on "\r\n", and from every line where `line % 3 == 0` takes the substring between the quotes. I want a single helper. So I fold the read into `LogHeadings`, constructing the string from an `istreambuf_iterator` over the stream, and delete `LogText`. Its comment then says that the records belong to the error log. I keep the public accessor that tests assert on and drop the one that is probably dead, rather than the other way round.

The edge cases behave as before. If the log file does not exist, the stream fails, the string is empty, `find` never matches, and the result is an empty vector. A trailing fragment without "\r\n" is still ignored. Before removing `LogText`, I still need to search the project for other callers, especially the sound engine tests that are being extended for number speech and MP3 music. The existing assertions on `LogHeadings` should pass without edits. That is what confirms the behaviour is unchanged.